Drive Setup's Advanced, Drive Info and External Reference buttons do nothing today. Only Motor Setup opens. Users need to reach the advanced settings, the drive information (whose edits change the current, bus and temperature scales) and the analog reference settings from Drive Setup. Each should open as a modal child. Before it opens and after OK, both parameter layers should agree, and every control should reload afterwards, just as Motor Setup does. Accepting Advanced must also drop a feed-forward setting that can no longer be used.

Today the message map of CDriveSetupDlg routes only command 10019 to OnMotorSetup, plus the axis combo, show-window and timer notifications. Commands 3158, 3159 and 3208 have no handler, so those buttons are dead. The base CMySetupDlg::RunChild already holds the pattern I want. It computes all registers and derives parameters before DoModal, and after IDOK it computes again, derives again and refreshes every parameter. I'll add OnAdvanced, OnDriveInfo and OnExternalReference and route each one through RunChild, rather than repeating that sequence three times.

The Advanced dialog needs one extra step. After OK, kestrel::ClearUnusableFeedForward has to run before the recomputation, so that the registers are computed from the cleaned setup. I'll give RunChild an optional `accepted` callback that runs after OK and before those computations, and default it to empty so that existing callers are unchanged. The other way would be to clean up after RunChild returns, but that would leave the registers and the controls stale. External Reference calls ComputeParameterLimits first, probably so the reference dialog opens with current limits. Drive Info changes the scales, which is why both layers are computed again after it. I'll note that in a comment.

Other parts have to change with this. The header gets the three declarations. The edit command's --dialog option should open each of these dialogs alone, with the computations its opener runs around it, through a shared opener, and it replaces the private motor-only helper. Tests should script each dialog alone and check that OK on Advanced clears an unusable feed-forward, that Drive Info's edits show up in the computed values, and that Cancel leaves the setup untouched.